Today, writing resources into a PE file means holding every resource's bytes in memory, and the whole rewritten file as well, before anything is written out. When a large payload is embedded as a resource, the tool's memory use grows with the payload. I want resources of any size to be embeddable, with their data read from disk as the output is written, so memory use no longer depends on resource size.

At present, Resource carries its bytes in data. PeFile::Write builds the resource tree into a vector through BuildResourceTree. It then assembles the whole output in a vector, fixes the headers and checksum, and hands that vector back. Every size, including the data offsets, the section's raw size and the image end, comes from tree.size() and from r.data.size(). My plan is to let a resource point at a storage::ByteSource instead. Its Size() then comes from the source, and data stays empty. Every size calculation moves to Size(). BuildResourceTree still lays out offsets for all the data, but it leaves the streamed bytes out of the tree vector and reports them separately. PeFile::Write then adds their total back into the section size, the raw size, and the offset of any section that is moved after it.

The output also has to stream. I am adding a Write overload that takes a storage::PatchableSink. It appends the bytes as they are made, reads each streamed resource once when its turn comes, and patches the checksum in at the end. That way the checksum never needs the whole file in memory. I keep the vector Write and build it on a VectorSink, so it keeps reading the result back as a check. It has to refuse streamed resources, because reading them into memory would defeat the point, and a source can be read only once. For that same reason the sink overload can be called only once when a resource is streamed. StagedFile becomes a PatchableSink, and a FileSource supplies the streamed data. BuildManifestContainer switches to writing into a sink. Tests should check that a streamed write produces the same bytes as an in-memory one, and that the checksum and moved-section offsets are correct.